Moving a piece and dealing a new game repaint the screen far more often than needed. Each step of a drag reaches the window as two separate changes: the piece at its new place, then the uncovered strip of its old place. A deal shows the table after every single piece, so a large puzzle causes hundreds of repaints. I want one screen change per drag step, and a deal that reaches the screen in far fewer changes than it has pieces. The player must still end up seeing exactly the table as drawn, with nothing stale left behind.

Today ArrastraPieza draws the piece with DibujaPieza on Pic_Trabajo before it opens its raster::Surface::ChangeBatch. The piece's drawing is therefore reported to the observer at once. The batch then gathers only the strip-repair copies from the back buffer into a second report, so every drag step costs the window two repaints. The fix here is small: open the batch first and draw the piece inside it. Then the new box and the repaired strip of the old one are reported together, as one rectangle covering both.

DibujaTodasPiezas in Modo 0 draws each piece and then shows it through Pic_Trabajo_Paint or Pic_Trabajo_PaintCaja, so every piece probably ends up as its own report. One batch around the whole deal would hide the deal until the end, and the player should still watch the pieces land. What I want is pacing. The first change is reported at once, and later changes are held until a frame interval has passed or the scope ends. That needs a new ChangePacing scope on the surface, with an interval of about one 60 Hz frame. It has to nest sensibly: an inner pacing keeps the outer interval, and a batch inside a pacing is held as one change. It must also flush whatever it holds when it ends. So I end it before the Modo 1 full paint and before CuentaPiezasColocadas. Modo 1 stays unpaced, since it already paints once at the end.

The edge cases concern what the screen finally shows. A held-back change that is never flushed would leave stale pixels. A report that is too small would do the same. A piece near the border gives a union box that reaches past the surface, so the expected rectangle must be clipped to the image rect.

For the tests I'll add an observer that behaves like a screen. It records every report and copies the named pixels from the surface into its own picture. For the drag, I lift a piece and move it by (5, −3). Then I expect exactly one report, equal to the old box widened by that step and intersected with the image rect, and the screen picture must equal the surface. For the deal, I first reset Pic_Trabajo from Pic_Fondo and run DibujaTodasPiezas(0). I expect fewer reports than NumPiezas, and the screen picture must match Pic_Imagen.